When the Gantt chart's date scaler changes, for example on a scroll, the Gantt area paints twice. It can also draw once at the scaler's old tick marks before catching up. A scaler change should give exactly one area paint, drawn at the scaler's new marks, whether or not the area was already invalid.

Today ScalerChanged always ends with itsGA->Invalidate(). The area's OnPaint goes straight to PaintGantArea, which knows nothing about the scaler's pending paint. On a scroll the area is often invalidated first, so it paints. If the scaler has not yet repainted, that paint probably uses stale marks. Then the scaler paints, fires its change notice, and the unconditional Invalidate asks for a second area paint. I want the area to bring the scaler up to date before it draws. So I'm routing OnPaint through a new wrapper, PaintGantAreaAfterScaler. The wrapper calls the scaler's Update() when its InvalidateCount() is positive, and records its PaintCount() in m_scalerPaintsSeen. Then it delegates to PaintGantArea.

ScalerChanged then invalidates the area only if the scaler has painted since the area last saw it, or is still due to paint. I start m_scalerPaintsSeen at -1 so the first notice always invalidates. I skip the scaler sync while destroying or printing, because forcing the scaler to paint there makes no sense. The test should cover both cases, the area already invalid or not. It should pin exactly one OnScalerChange, exactly one area paint, and the background drawing seeing the scaler's final LowerTickPixels. The header also gets its include order tidied.